The platform layer and its tests do not match the project's formatting settings. Many lines run past the agreed column width, include groups are ordered inconsistently, and some namespaces carry stray double blank lines. Because of this, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The goal is for the Windows and POSIX platform sources, the device-name table and the test files to read exactly as the formatter would leave them. Nothing may change in behavior. This includes the fact that shellapi.h has to come after windows.h.

At present the Windows platform source has several lines that run past the column width the formatter now expects. These are the CreateFileW calls in open_file, open_pipe, redirect_standard_error, append_to_file and same_contents, the MoveFileExW return in rename_file, the ternary at the end of name_kind's attribute check and the brace return in identity; the kDevices array in device_path, by contrast, is packed only three to a row where four fit. The includes also have a problem: float.h sits inside the C++ standard-header group between cwchar and new. Two places have a doubled blank line, one at the top of the anonymous namespace before refusal_for and one before open_file. The POSIX counterpart, the device-name table and the tests have the same kinds of drift.

All of this is formatter noise, not a bug. I want the formatter to report nothing on these files, so that later edits show only real changes. I'm rewrapping by hand to the narrower width and re-bucketing the includes, rather than switching the formatter off around awkward spots. Disabling it would leave regions that silently drift again.

The include order is the one spot where the formatter could break the build. shellapi.h depends on types from windows.h. windows.h in turn must follow the WIN32_LEAN_AND_MEAN and NOMINMAX defines, and the #undef abnormal_termination has to stay right after both. An automatic sort might be tempted to reorder these headers. So I'm putting a short comment above shellapi.h saying it comes after windows.h because it uses that header's types. That records the constraint for readers, though I still need to check that the formatter actually treats the comment as fencing that pair. float.h is a C header, so it moves out of the C++ block into a group of its own after the system block. Whether it sits before or after <algorithm> makes no difference to compilation. On the POSIX side, sched.h and semaphore.h just swap into alphabetical order. In the connection test, the header under test moves to the top with test_support.h sorted into the project group, and test_support's source gets a blank line after its own header.

Wrapping the data tables needs care so that no entry is lost or reordered. The Windows kDevices list keeps its ten entries in the same order, NUL through COM4, and device_path still compares against d + 4. The POSIX table keeps each name paired with its path. The device-name table keeps CON through LINE, including AUX and LINE mapping to COM1. In the tests, splitting long expected strings relies on adjacent-literal concatenation. I have to make sure each split lands inside a literal and not in the middle of an escape sequence, so "SYSTEM " followed by "PARAMETER" must still join with exactly one space. The same goes for the trailing comment on the text(26) row in the significant-length test: wrapping it onto a second comment line must not swallow the next row.

No logic changes anywhere. Error paths in open_file stay the same: the read-only retry still happens only for ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_SHARING_VIOLATION when not reading, and it still reports the first error when the retry fails. The same holds for the arguments passed to every CreateFileW. I'll read each rewrapped call against its old form argument by argument.

For verification, there is nothing new for a test to pin down. The point is that the existing suite still builds and passes on both Windows and POSIX, especially the diagnostics expectations whose literals were split and the device-name lookups. Beyond that, running the formatter over the touched files should produce no further edits. If it does, the settings and the code still disagree somewhere.